When a folder-backed photo library already has a manifest that cannot be read, creating an album whose title is not a plain folder name silently rewrites that manifest. This happens when the manifest is unreadable to us, larger than its size bound, or a link. The new manifest holds only the new title, so every earlier album title and asset tag is lost. A failed change block can also leave album folders or files behind. Such a change should fail, log why, and leave the folder and its manifest exactly as they were.

Today the change block, `Changes`, takes a copy of the manifest when it is built, through `library.manifest()`. That reads the file with `FolderFile::open(...).readWithin(kMaxManifestBytes)` and falls back to an empty byte array, which parses to an empty object. An absent manifest and one that stands but cannot be read look the same. When `createAssetCollection` gets a title that is not a plain component, it records the title in that copy and sets `titled_`. `commit` then writes it back through `writeManifest`. If the read had failed, the rewrite replaces the real titles and tags with only this block's title. That is the data loss I need to stop.

There is a second problem: the block writes while it is still asking. `createAssetCollection` calls `makeFolderBeneath` at once. `commit` lands the files first and only then tries the manifest. If anything fails, the block still returns false, but the folders, and possibly files, stay. I want nothing to happen until commit. `createAssetCollection` should only record the folder name and, where needed, the title. A single `land(root)` run inside `inRoot` should do the work in a fixed order: check the manifest, make folders, write titles, write files.

The manifest read needs three outcomes, not two. I'll add a helper over `readFileBeneath` with the `kMaxManifestBytes` bound. It returns an empty object when the file is absent and no value when it is unreadable. Parsed content returns the object. Content that is not an object returns no value, unless it is only whitespace, which counts as empty. `manifest()` can use the same helper and keep its old contract: readers still get an empty object, so listing is unchanged. `writeManifest` goes away, because the write now lives inside `land` beside the folders it describes. The header drops its declaration and gets a comment saying `manifest()` is empty when the file is absent or unreadable.

In `land`, the manifest is read only when the block has titles to keep, so blocks with plain names are not blocked by a broken manifest. If the manifest cannot be read, I log an error naming its path and fail before touching anything. For folders, I first look with `openExistingFolderBeneath`. An existing folder is reused and never counted as mine. Anything other than ENOENT fails, and only folders I actually made go into `made`. If a later folder or the manifest write fails, `undo` removes those folders in reverse with `unlinkat(..., AT_REMOVEDIR)`, which only works on an empty folder. The titles are merged into the existing "albums" object rather than replacing it, and the file goes through `replaceFileAt`.

Other things to check: the logger and `FileRead.h` includes, `fcntl.h` for `AT_REMOVEDIR`, and `cerrno`. I also need to confirm that the existing `ATitleThatCannotBeKeptFailsTheChange` test, where `library.json` is a directory, still fails the block on the new path.

The test should cover each way a manifest can stand yet be unreadable: mode 000, one byte past `kMaxManifestBytes`, and a symlink to a file elsewhere. For the mode-000 case, the block drops file rights on its thread so a privileged runner cannot read the file anyway. Each case should create a titled album and add an asset. It should then check that the change reports false, that a log line was written, and that the manifest's inode, mode and size are unchanged. The folder's entry list must also stay the same, with no new album folder and no new image. A plain-titled save afterwards should still succeed.